The command-line tool can edit text files with operations such as move, add, format and tabwrite, but it cannot save column-structured text into a database table the way the window can. Users want a "save" operation on the command line that loads text into a table, so they can script imports without opening the GUI.

Today main() takes the first argument and looks it up with findOperation. Any name it does not recognize falls through to usageError, which lists the known operations. Every one of those operations shares the Invocation path, which assumes a text-editing field model. Saving is a different kind of job. It needs a database, a table, a columns file, and policies for an existing table and for values that are too long. So it should not be forced into the operation table. I'll give it its own runSave entry point in a separate save module. main checks for "save" before calling findOperation and passes it the remaining arguments through args.mid(1).

The "unknown operation" message has to mention save too, or users won't find it. The help text also needs the save section appended. A test should confirm three things. A bare "save" reaches the save parser and reports its own usage errors. An unknown name still lists save. The other operations still go through findOperation as before.